The SysFontUtf8 test that checks two-, three- and four-byte characters fails outright on machines whose chosen face already contains U+1D400, even though nothing is wrong there. On such machines the fallback check does not apply, so it should be reported as skipped, naming the face, instead of failing.

Right now the test asserts that font.fontHandle lacks a glyph for U+1D400 before it asks FacePathFor which installed face supplies that character. That assertion is an assumption about the environment, not about our code. The comment says the character is not in DejaVu Sans, but the face actually picked can differ from one system to another. When it happens to cover the character, the assertion fails and the whole test goes red, although the fallback logic never had anything to do. The same block already handles the other environmental gap, where no installed face has U+1D400, with GTEST_SKIP.

So I am turning the assertion into a matching skip that names font.mFacePath, which makes it clear which face covered the character. I am not weakening the test by accepting either outcome. When the face lacks the glyph, the fallback checks still run exactly as before. I am not adding a new test for this. The change only affects what is reported when the environment cannot exercise the fallback.